In master/detail grids, the summary footers and totals decide which columns belong to the master by comparing each column's table qualifier with the master table name. When the query gives the master table an alias, the master's columns are taken for detail columns. Footer cells land in the wrong places and master columns get summed. The footers should follow the same master columns the grid actually groups by, whatever the qualifiers spell.

Right now FooterCells and IsSummedColumn each test a column with EqualsIgnoreCase(col.table, context.page->master_table). That is a separate and weaker idea of "master column" than the one the grid uses. The grid fills page->master_columns, a comma-wrapped list of indexes such as ",0,2,". It now builds that list from MasterColumns with the command passed in, so a qualifier that is the master table's alias counts too. The new MasterColumns test also shows that the grid's matching is exact on case, while the footer code ignores case. The two can disagree both ways: an alias like "c" for Customers never matches in the footers, and a case-only match gets through that the grid rejects.

Rather than repeat the alias parsing here, I'll add IsMasterColumn, which looks for ",c," in page->master_columns. That makes the footers depend on the grouping the grid actually used, which keeps them consistent by design. IsMaster still keys on master_table being non-empty. That should be fine, because the grid now refuses to render when the master table matches no column, so an empty grouping never reaches the footers. The lookup does rely on master_columns being filled before the summary code runs. The grid fills it in BindMasterInto and FindMasterColumns, so any other path into the summaries still needs a look. Tests that build a SummaryContext by hand must set master_columns, as the FooterRowsTest fixture now does with ",0,1,". A test should pin down that the master's columns get no cell, that the first detail column gets none either, and that only the later detail numbers are summed.